The balance-value dialog's Write can overwrite a chip's cell balance values with data nobody chose. When the device list is moved to another device while the boxes still show the previous device's values, Write sends the newly selected device whatever its register image happens to hold, even though that value was never read, loaded, typed or displayed for it. Write should send a device a cell's value only when the value came from the chip or a file, was typed for that device, or was on screen for it at the last activation. Pasted or input-method text should also be accepted like typed keys.

Today writeCell compares each addressed device with BalanceViewDevice(link_). That device always receives its image of the cell. Any other device receives it only when both the low and the high register are known in link_.image, meaning they were read or loaded from a configuration file. The flaw is that "the device on screen" is only the selected device. If the selection moves without the dialog being activated again, the boxes keep showing the old device's numbers. The new selection still counts as shown, so its image, possibly never seen by anyone, is sent to the chip.

I want the rule to follow what the user actually saw or did. I will record the device whose image Form_Activate put into the boxes. Separately, for each device, I will keep a bitset of the cells an edit changed, setting the bit in update() at the point where the edit writes into the image. A writable(d, cell) check then says yes for the activated device, for a typed cell, or for a cell that is known in both registers, and writeCell uses it in place of the shown comparison. I could clear the image or force a refresh on every list change instead. That would destroy image data and would not cover values the user typed before switching, so tracking provenance is the better fit. Edits still go only to the selected device's image.

The recorded device starts at -1, so before any activation nothing counts as shown. Devices that are not writable still go into leftOut and are reported once. Because of this, the lost-board test has to call Form_Activate after selecting device 2. Otherwise device 2 would just be left out and would never reach the lost-board message.

In the same area I am adding paste handling, which feeds pasted or input-method text key by key and returns false on refusal. A delete that produces text the box cannot hold is refused, and the cell keeps its value. The key-press path now passes the cell's current text to BalanceFieldKeyPress. Tests should pin down four things: a device selected without activation and with an unknown value is left out; the same device after activation is written; a typed cell is written to its device; and a refused paste leaves the value unchanged.